Two problems come up when jumping from a build message to its source. First, a message with a relative file name such as "game.c(3): Error" is looked up in the folder of whatever document is active at the moment it is chosen. If another file with the same name from a different folder is in front, the wrong window gets the jump. The name should refer to the folder of the build that printed it. Second, when the named document's window is minimised, it should come back at its normal size and become active, with the caret on the message's line.

Today a relative name taken from a message is probably joined to Form().SourceDir. As the tests show, SourceDir follows the active document: after opening other/game.c it reads other + "/". So a build started from dir/game.c, followed by a switch to other/game.c, sends a double-click on "game.c(3)" to the wrong window. It could even open a third window. The name's meaning is fixed when the compiler prints it, so the base directory has to be captured when the build starts and kept with the messages. It must not be read again when a line is chosen. I prefer that to special-casing "already open windows" or asking the user, because it is what the compiler meant. I still need to check how the message panel stores its lines, so I can see where the build's directory best fits.

For the minimised case, activating the sub-window probably leaves it minimised or restores it in a way that loses its normal geometry. The wanted result is the normal state, neither minimised nor maximised, with the size it had before minimising. The window must also become the client area's activeSubWindow. Restoring to normal is the right target rather than maximising, because that is how the user last had the window. I also need to check that the caret move happens after the restore, so a resize does not undo or hide it.

Edge cases include a build whose directory differs from SourceDir at the time the message is used. Absolute names should go on working as before. The existing missing-file report also has to keep working with the captured directory.

The first test builds from dir/game.c, opens other/game.c with the same name (asserting it is active and SourceDir changed), then double-clicks line 0. It expects the original game window active with the caret at (1,3). The other window's caret must stay at (1,1), and MDIChildCount must remain 2, so no new window is opened. The second test minimises game.c, presses F4 from util.h, and checks the active window and active sub-window, not minimised, not maximised, size equal to the earlier normal size, and the caret at (1,3).